When the user cancels on the report-finished dialog, the report file is deleted directly through the standard library. That path bypasses the program's own file calls, so tests cannot make the removal fail. Cancel should remove the report the same way the rest of the program touches files. When removal fails, it should still beep and leave the report intact.

Right now `CancelButton_Click` calls `std::filesystem::remove` with an error_code. It beeps when that returns false or sets an error, and then it accepts. Because that call goes straight to the standard library, the file-call hook the tests install never sees it. There is then no way to simulate a busy or read-only folder and check the beep. I'll route the removal through `UnlinkAt` with `AT_FDCWD` from `platform/file_calls.h`. Any nonzero result gets a beep, and the dialog closes either way. One difference to note: a file that is already gone now probably fails and beeps, much as remove's false return did before. The `<filesystem>` and `<system_error>` includes become unneeded, and I need `<fcntl.h>` for `AT_FDCWD`.

For the test, I'll install a hook that returns EACCES only for `FileCall::Unlink` and click Cancel. It should check four things: the report run succeeds, the dialog hides, the report file still exists, and exactly one beep is recorded.